When a DXF file holds a value that is not a number in a group that should be one, the reader quietly takes it as 0 and the host says nothing. A circle's centre can move with no sign of it. The load should tell the user, once per drawing, how many such values there were and where the first one sits: its line, its group code and the text it held. This should sit next to the handle-repair warning that hosts already show.

Today dbHandleRepairWarning collects only the handle repairs from the drawing's load repairs: handles given to two records, and entities given no handle. Each kind comes with its count and its first case. Values that could not be read as numbers are probably recorded in loadRepairs as NotANumber findings, but nothing shows them to a host. I will widen the function and rename it dbLoadRepairWarning, so the name covers every repair that changes what the drawing says. I will update its one caller in the drawing report. Each NotANumber finding already carries its own text, which gives the count and the first value's line and group, so I append those texts ahead of the handle kinds. I join them with "; " as the other parts are joined. I do not format the message here.

The tests should pin down several things. Both LF and CR LF files must give the line and group of the first bad value, and the wording must be singular for one value and plural for more. A value read again by later passes of the load must be counted once. A clean file must report no NotANumber repair. The entity still loads, with 0 in place of the bad value.